The command-line tool speaks only English. Its messages, errors and listings stay in English even when the desktop window is set to German or Czech. Users want the CLI to follow their chosen language, and they want a global option to pick one of en, de or cs. By default it should take the window's language from the settings file and otherwise the desktop's locale. The help text and the output meant for scripts (--json, CSV) must stay in English so that scripts keep working.

Today the help command writes its errors as fixed English strings: "no command '…' (zavo-cli --help lists them)" and "usage: zavo-cli help [COMMAND | --man]". Elsewhere the code passes a literal 0 as the language to ExpandText, StatusDisplayText and InverseErrorText, so every user-facing line comes out in English. I want a shared table of CLI texts with a translate call, and a CliLanguage() value resolved once from the new --language option, then the settings file, then the locale. Every command then asks for that language instead of passing 0. In this file the help command's error lines go through Tr. The usage syntax itself stays as an argument, because command syntax is never translated. Besides the usage syntax, the "zavo-cli help: " prefix also stays literal.

The new --language option belongs in kGlobalOptions, where its description also states what stays in English. I also expose the global options through GlobalOptionHelps(), probably so the option parser or the man page can reach the table without keeping a second copy. The help body itself stays English, so PrintCommandHelp is left alone. In monitor, the CSV and JSON rows still have to use kLanguageEnglish even under --language de. Tests should check that --language de translates the help error, that --help output does not change, and that the JSON and CSV rows are the same in every language.